Attaching a file to a card in a wallet that has never been saved only offers to save it, and afterwards the user must attach again. The user is also told right away that the file is attached, before anything is on disk, so they may delete the original too early. What is wanted: after a successful save, attaching carries on without a second try. The "attached" message should come only once a save has actually written the file into the wallet.

The interface has two comments that fix the current behaviour. ReadyForAttachments says that when the wallet has no file yet, the user is offered a save and must attach again afterwards. CWallet::ReadyForAttachments returns false even when that save succeeds. Attached(displayName) tells the user at once that the file is attached. At that point the stream has only been added and waits for the next save. If the user deletes the original then and the wallet is never saved, the data is gone. I am changing the contract instead of adding a new call. ReadyForAttachments returns true when the offered save succeeds and the file exists. Attached now takes the stream name, and the wallet only records it.

The announcement moves to the point where a save completes. After a save, the wallet walks the cards' image, sound and document slots. It informs the user only for recorded streams that a card still names, so a stream the user let go again is never announced. The record has to be cleared after each save and whenever the contents are deleted or swapped. CAttachment::StoreFile must pass streamName. A test should check three things. First, no message appears before a save. Second, exactly one message appears per surviving attachment after the save. Third, a stream removed before saving produces no message.